When the game changes state with a transition that copies the current frame, such as a simple fade or a covering pattern like double squares, a press should not reach any game object while that copied picture is still on screen. Input should come back to the world's objects only once the transition has fully ended. Otherwise a player can act on objects they cannot yet see, or on ones that are about to leave.

The world reports who gets input through GetInputReceiver, and a state change made with kTransitionKindNone should hand input straight to kInputObjects. The check I want is that a state change with a transition yields kInputNone from the moment SetGameState returns until the transition manager is done, and kInputObjects afterwards. I still need to look at how the receiver is chosen now. Probably it follows only the new game state, so input returns at the state change itself or part-way through the fade. I would rather derive the receiver from the transition manager's own state, its kind returning to kTransitionKindNone, than keep a separate timer or flag in the world. The manager is the single owner of when the copied frame stops being drawn, and a second clock could drift from it.

The edge I care most about is the covering transitions. Double squares copies the frame but does not fade it, so the fade value tells me nothing about it. Its end has to be judged from the transition itself. Stepping it exactly to the end of its second half must still report kInputNone, and only the next step clears the kind and restores kInputObjects. The test should pin down both cases. For the simple fade, every one of the 14 steps must report none, with objects returned right after them. For the covering transition, the boundary step must still report none, and the following step must report kind none and objects.